Some operations leave records with high zeros, for example multiplying by the digit 0 gives a zero written "000". The arithmetic then misreads these values. Comparisons decide by Longitud as written, so "000" is not treated as zero by a division or a modulus, and "05556" does not get the root 74. Every public operation should read such a record as the value it denotes, and a normalised input should cost essentially nothing extra.

Today CompararMagnitudes decides by Longitud first and then walks the digits from Longitud-1. Its comment says both inputs must be normalised. EsCero and EsUno likewise require Longitud == 1, and Magnitud and NumeroACadena loop over Longitud. A record with zero digits at the top therefore counts as longer than its value. A zero modulus written "000" passes ComprobarModulo, and comparisons between equal values can disagree. The root cause is that the code assumes normalised inputs, yet several operations produce numbers that are not normalised.

I can either make every inner loop tolerate high zeros, or normalise once at each public entry point. Patching every loop is scattered work and easy to miss somewhere. Normalising at entry keeps the loops unchanged. So I am adding a small RAII class, Normalizado, to this internal header. It checks the top digit, and when Longitud is 1 or that digit is nonzero it just points at the caller's record, with no copy. Otherwise it holds an owned, trimmed copy built with LongitudDelValor. An optional sin_signo flag also drops a '-', for moduli, whose sign is not looked at. Because the copy is owned, an output aliasing the input can be written while the copy is still read. Copying and assignment are deleted, since the object holds a pointer that may point into its own storage.

CompararMagnitudes itself should compare LongitudDelValor rather than Longitud, and its comment should drop the normalisation requirement. Entry points such as Reducir, PotenciaModular and BitsDe need to wrap their inputs. Tests should pin down that "000" is zero as a modulus and in EsCero, that "05556" has the root 74, that "-0" and "00" compare equal in magnitude, and that aliasing an output with a padded input still works.